The check for leftover working copies picks out "our" files by matching the last five digits of the thread or process id in each name. That guess depends on the C runtime's naming and on which thread made the file. It can miss a copy, or claim one another test program made. Each test program should see exactly the working copies it made.

Right now WorkingCopies scans fs::temp_directory_path() for names that pass IsWorkingCopyName. It keeps only those whose last five characters match GetCurrentThreadId() or GetCurrentProcessId() modulo 100000. That rests on a guess about how the runtime builds names. A copy made on another thread slips through, and an unrelated process can share the digits. Rather than refine the digit matching, I'm giving each test process a temporary folder of its own, so anything working-copy-shaped in it belongs to us. The loop then needs only IsWorkingCopyName, and the header comment on WorkingCopies has to say the folder is the program's own.

To support that, I'm lifting the unique-folder loop out of the TempFolder constructor into CreateUniqueFolder. TempFolder keeps its behaviour, and the harness can probably use the same function to point the process's temp path at a fresh folder. I still need to check that the folder is in place before any test calls temp_directory_path. A test should check that a copy made on another thread is found.